When reading all CVs of a decoder finishes, the time label still claims an estimate of the time left, which is meaningless by then. After a run, including a cancelled one, it should show how long the run actually took. The status colours should also make clear whether the sheet is still busy, succeeded or needs attention.

Today timeLeftText takes an optional millisecond count. With no value it returns "Restzeit: wird ermittelt". Otherwise it rounds to whole seconds and prints "Restzeit: ca. …" either as plain seconds or as minutes plus seconds. At the end of a read, the sheet puts timeLeftText(0) into the label, but only when the run was not cancelled. So a finished read says "Restzeit: ca. 0 s", and a cancelled one keeps its last estimate. What I want there is the elapsed duration. The seconds-or-minutes formatting is the part worth reusing, so I move it into a small file-local helper and build both the remaining-time text and a new durationText ("Dauer: …") from it. Rounding stays at (ms + 500) / 1000, and 60 s still tips over to the minute form.

durationText needs a declaration in the header. The read handler should set it from the elapsed timer no matter whether the run was cancelled. In the same pass I change setSummary to take a colour rather than a failed flag, so "Lesen ..." can show in blue while green and red mark the outcome, and every caller needs updating. Tests should fix the exact strings: 0 ms, 59 499 ms against 59 500 ms, 61 s, and the undetermined case.